In the triggers dialog, an error under the editor can be cut off. Examples are a pattern that cannot match, the limit on how many triggers a console keeps, or the "Fix it or clear Enabled." refusal when OK is pressed. The error label wraps its text, but the dialog does not grow to fit it, so the last line of a long message is clipped and the user cannot read the whole reason. Every error should show in full, with the dialog getting taller when it needs to, and the space should go away when there is no error.

Today the dialog writes errors straight into m_error with setText from four places: ShowFields when a trigger is selected, TakeFields as the fields are edited, Add when the trigger limit is reached, and accept when an enabled trigger is invalid. The label word-wraps, and a wrapped label's height depends on its width. The layout does not work that out on its own, so the dialog keeps its current height and the new lines are cut off. The longest messages, such as the pattern error with ". Fix it or clear Enabled." appended, are the ones that get cut.

I'll move these four callers onto one private helper, ShowError, and declare it in the header. It sets the text, then sets the label's minimum height to heightForWidth at its current width. For empty text the minimum goes back to 0 so the space is freed. Next it activates the layout so the dialog's minimumSizeHint picks up the new value. If the dialog is visible and shorter than that hint, it resizes to the hint height and keeps the width. One place handles the height, so no caller can forget it.

Some edge cases. layout() may be null, so I guard against that. A dialog that is not yet shown is left alone, because its first show sizes it anyway. Only growing is forced: if the dialog is already tall enough I leave the user's size as it is. heightForWidth uses the current width, so a later change of width isn't tracked. That is probably acceptable for a dialog whose width rarely changes.

The existing test that edits the list and refuses a bad pattern should now show the dialog before calling accept. Then it processes events and checks that the error label's height is at least heightForWidth of its width, with a message saying the error's last line is cut. The test keeps its checks that the text contains "Fix it" and that the error clears once the pattern is valid.